The fuzz build cannot use the header check as it is. Every netCDF header is read first in a forked child with a processor-time limit, which is far too slow for a fuzzer running thousands of inputs a second. It also hides library crashes and hangs from the fuzzer's own crash and time-out detection. Fuzz builds should read the header directly in the process. Normal builds keep the isolated check.

headerReadFault today reads the header in a child process. It caps the child's processor time at kHeaderSeconds (10 s) and remembers files already read soundly in s_sound, keyed on path, device, inode, size and times. It then turns the child's exit status into a message. A SIGXCPU or SIGKILL becomes "does not finish reading its header within %1 s", and any other failure becomes "fails on its header". Under a fuzzer this is wrong twice over. A fork per input costs throughput. And the HDF5 overreads and endless loops the child exists to contain are exactly what the fuzzer needs to see. Contained, they come back as an ordinary error string and the fuzzer learns nothing.

I'll put the choice behind a preprocessor symbol, KELVANE_HEADER_CHECK_IN_PROCESS. When it is set, the function calls readHeader and returns an empty string. A runtime switch would leave the fork code in the fuzz binary and invite misuse, so I'm not doing that. kHeaderSeconds moves inside the non-fuzz branch so the fuzz build gets no unused-constant warning. The fuzz build target still has to define the symbol; that probably lives in the build files and needs a look. Two things are worth testing. A normal build must still report both messages. A fuzz build must let a deliberately bad header crash or hang the process.